Loading a scene file and saving it again can silently lose data. Bytes after the last whole 256-byte record are dropped. When two records share a name (ignoring letter case), only the later one survives the save, and it is listed under the earlier one's spelling. And when two processes save the same scene file, the later save wipes out the other's changes.

Loading and saving should lose nothing that was read. Each of these cases should be reported at loading. A save to the file the list is bound to should keep other processes' changes alongside this list's own.

Today LoadFromStream reads 256-byte records until fewer than 256 bytes remain and ignores the rest. Each record is added under its SceneName, and for two equal names the later record wins. The existing test shows that the entry keeps the first spelling while holding the later record. Records whose names the list cannot take go into aside_ and are written back at the end. SaveToStream writes entries 1..Count-1 and then aside_. SaveToFile is const and writes this list as it stands, through a new file renamed over the old one.

That loses three things. The tail is never written back. The earlier record of an equal name is overwritten in the entry, so it is gone after a save. And anything another process saved since we loaded is overwritten by our whole list, because the save reflects only our memory.

For equal names I keep the earlier records in a new shadowed_ vector, separate from aside_, and list the later record under its own spelling. On saving, the shadowed records go first, grouped by name in list order and each group in file order. Then come the entries, then aside_, then the tail. At the next loading the listed record comes after its shadows, so it wins again and the same records are listed. SetAsideCount counts both vectors. The trailing bytes go into tail_ and are reported in LoadProblems; the test expects the message to name the last N bytes of the file. Delete has to promote the latest shadowed record of that name into the entry's place, because the next loading would list it.

For concurrent saves, I considered simply locking around the atomic write. That only orders the writes; the later one still discards the earlier one's scenes. So saving to the bound file has to merge. Under a lock shared by every process saving that file, I reread the file and apply only this list's changes since loading or the last save: added scenes, replaced scenes and deleted scenes. Everything else comes from the file as it is now: other scenes, aside and shadowed records, and the tail. To know what changed, each Entry remembers whether the file held it and the record it held, in onDisk and disk. A scene counts as changed if its record differs or the file did not hold it. Deleted names go into deleted_. Afterwards the list holds what was written and these snapshots reset. Saving to another path just writes this list. Because the list now updates itself, SaveToFile can no longer be const, so callers that hold it const will need a look. The save will probably use a file-locking utility; I still need to check whether the project already has one and how it behaves.

The tests should pin down the following. A 600-byte file keeps its 88-byte tail at the end after adding a scene, with one problem reported. Dawn/Noon/dawn/NOON lists dawn and NOON and saves all four records plus the added one in the stated order. Deleting a listed scene brings back its earlier record. The fuzzer should check that the trailing byte count equals the size modulo 256, that the problem count equals the set-aside count plus one if there is a tail, that listed plus set-aside equals the number of whole records, that the tail survives the save, and that reloading lists identical records. A test with forked processes saving the same file should show that both processes' changes survive.